The result-file rules have no case for a signal file that is a character device such as a null device. In x-mode the matched-line signal file is needed for the S-matrix, so a null device there should be refused with exit code 2 and "not a regular file", leaving the device and its link in place. In h-mode, a null device as the cavity signal should still give a clean run, with the device left untouched.

The table in ResultNames.EveryResultGoesByTheRuleOfResultFiles already covers odd signal files, for example a folder sitting where matched_line.t should be. It says nothing about a signal file that is a device. That case matters because writes to a null device succeed and just vanish. A solver that only checks whether it can open the file would then run to the end, and in x-mode it would quietly produce no S-matrix. I want the table to state the wanted outcome for both modes. In x-mode, kor_vxx has to reject it with exit code 2 and a message ending "matched_line.t}: not a regular file". In h-mode, h_cavity.t as a null device should still finish with "RESULT 0: OK - all steps are calculated".

For x-mode I make matched_line.t a symlink to a null device of our own, made with mknod(1, 3) inside the test folder. This checks that the link is followed to the device and that neither the link nor the device is removed or replaced. The after-run checks test both through IsKind(S_IFCHR) and fs::is_symlink. In h-mode the device sits directly under the signal name, and the test confirms it is still a character device afterwards. Making a character device with mknod may need privileges, so I still need to look at where this suite runs. The mknod result is checked with EXPECT_EQ rather than ignored, so a failure there shows up clearly.